When the user presses the X,θ,T key while typing text on a graph, the variable character is worked out inline from the function-type setting. Other places probably need the same mapping. It should come from one shared routine so the choice cannot drift between them.

In GraphPointerLoop, on kKeyXThetaT with a text pointer and no typed character, the code reads SetupGetItem(kSetupFuncType). It maps 1 to kTokTheta, 2 to 'T' and anything else to 'X', then draws that with GraphDrawText. The same mapping of graph type to variable probably also exists wherever the X,θ,T key inserts into expressions. Keeping a private copy here risks the text tool picking a different character from the editor if the mapping ever changes, for example if a new function type such as sequence mode gets its own letter.

I'll replace the inline ternary with a call to a setup-level helper, SetupGraphVarChar, that returns the character. The typed==0 guard stays, so an explicit typed value still wins. The helper must keep the same return type range so the static_cast<u16> remains valid. A test should check that each func type value of 0, 1 and 2, plus an unexpected value, draws X, θ, T and X respectively.